When the disk accepts all of a save except its last bytes, the guarantees window's "save a row" path may not be covered. There is no check that the player then gets an error naming the file rather than "APUESTAS GUARDADAS" over a truncated file, or that the file already there is left as it was. The same case needs covering in the other save paths too: bet files, generate-to-disk, the independent reducer, syndicates, participation images and percentage files. A silently cut bet file can cost a player a prize, so each of these paths should be pinned.

The guarantees window already has a test for the good case. It selects numbers, calculates, saves one row through frmOpcionesGuardarGarantias with "4 si 6" chosen, and reads the bets back with the importer. Nothing covers a write that fails only at the very end. That case is the dangerous one: most of the file is written, so code that checks only open or early writes can report success and leave a cut file in place of the player's old one.

I don't want to build a failing disk separately in every window. A shared helper, pruebas::ComprobarGuardadoCortado, takes the target file name, the expected error prefix and a callback that saves into a given directory and returns the last message. It runs one good save and one save on a disk that refuses the last bytes, checks that the old file survives and that the error names the file, and returns the texts for further checks. Most windows' tests then add their own assertions. Here the good text must start with "APUESTAS GUARDADAS: " and the cut one must never contain it. The callback has to clear ServicioMensajes, point ServicioDialogos at the directory and answer the options dialog each time, because it runs more than once.

The error prefix I pass is "ERROR AL GUARDAR EL FICHERO". Whether the row save really uses that text and checks the final flush still needs a look in the guarantees window code. The other windows get the same test with their own messages. Where busy-state or saved-state flags apply, such as Ocupado or PenaGuardada, those tests also assert they end in the right state after the failed save.